When a plan is moved to another teacher or room, the adjustment view paints the clashing slots red but never says why. Each red slot should carry a tip that names the rule it breaks, in the same words a placement by hand uses when it refuses that slot.

Today MarkPlanConflicts only calls SetForbidCell on the red slots. For type 2 it already collects the room message from CheckRoomConflict into a local string and then discards it. Node conflicts and the CanTeacherTakeAt refusal come back as a bare bool. I want the forbid lambda to take a reason and pass it to SetCellTipInfo when the reason is non-empty. A teacher who is simply busy produces no refusal text of its own, so I'll add a BusyText helper on the task helper, declared in this header. It builds a kTeacherBusy refusal naming the teacher and the lesson and returns GetText(), so the wording matches what a placement by hand shows. That is better than writing a separate sentence here.

Node conflicts need their own branch so the tip can name the target's lesson, taken from GetFirstValidCourseId. The BusyText tip is only meaningful for type 1, so for rooms I keep the CheckRoomConflict message. Plans that clash among themselves get a BusyText tip only when type is 1 and there is a target; otherwise the tip stays empty. A test should check the tip text on a red slot against the refusal that a placement by hand gives for the same slot.